The undo tests split one fixture's coverage across two test cases, one for what an undo point holds and one for how the toolbar icon counts points. This makes the suite harder to read and pays fixture setup twice. Fold them into a single test whose name states both behaviours.

Today the `Undo` fixture has two test cases. `APointHoldsTheProjectAPictureAThumbnailAndItsDate` checks what an undo point stores and ends by asserting that the project path is empty, that the title is unchanged and that the save timeline mode is 0. `TheIconCountsThePointsUpToTenAndMore` then starts from a fresh fixture and walks a table of levels against the icon. Each fresh fixture probably brings up the main window and a document again, and the two behaviours belong together. I am merging the icon checks into the end of the first test and renaming it `APointHoldsItsFilesAndTheIconCountsThePoints`. A short comment keeps the intent of the old second test's name.

The icon part now runs after the save-state assertions, so its table must not rely on a pristine fixture. I need to check that the state left at that point doesn't skew the expected icons. The table still has to cover the counts up to ten and the ten-and-more case. Other test files are getting clearer fixture names in the same pass, such as `Histogram` becoming `HistogramDock`.